When pieces on a drawing are replaced by patterned entities, the whole entity list is briefly held twice in memory. On very large sheets this doubles peak memory. The replacement should work in place, keeping the same resulting order: surviving entities first, then the patterned ones.

Today the method copies every entity not marked in `gone` into a fresh `kept` vector reserved to the full size of `Drawing.Entities`. It then appends `added` and move-assigns the result back. For the duration of that copy, both the old list and the new one are alive, so a big sheet's entities exist twice. I'd rather compact in place: walk `Drawing.Entities` with a write index, assign each surviving entity forward, resize down to the kept count, then append `added`.

Order is preserved because the write index never passes the read index. Self-assignment when nothing before it is gone should be harmless for `TDrawingEntity`, though that still needs a check. I reserve `kept + added.size()` only if capacity falls short, so the insert grows at most once. That grow still reallocates, but only when the combined list outgrows the old list's capacity. A test should confirm that the final order and contents match the old behaviour, including cases with no pieces gone and all pieces gone.